Today the layout picture of the shown result can be opened only through the result fields' context menu, which is a mouse action. Keyboard users need a key for it in the main window, and a matching one in the details window. The key should do nothing while no result is shown.

Right now ResultFieldsMenu opens the selected block's layout only when several conditions hold. F_main and F_details must both exist, BitBtn5 (Details) must be enabled, since that is true exactly while the fields show a result, and F_details->SelectedBlock() must be non-zero. After that, AskLayoutMenu must confirm. The keyboard path needs the same guard but no menu, and copying the four conditions would let the two paths drift apart. So I move the guard into a small helper in an unnamed namespace, ResultShown. ResultFieldsMenu becomes ResultShown() && AskLayoutMenu(...). A new OpenSelectedLayout calls OpenLayout on the selected block when ResultShown() holds.

The main window needs an Alt+L QShortcut wired to OpenSelectedLayout through Guarded, plus tooltips naming the key. The details window gets its own Alt+L, which opens selected_ when it is at least 1. A test should pin two things down. Alt+L does nothing before a calculation or with Details disabled. After one, it opens the same layout window the menu opens.